Include paths are ambiguous today. Test-support headers such as FileFaults.h or TestFiles.h sit bare next to library paths like log/LogFile.h, so a reader cannot tell where a header lives, and short names may collide. Every include should name its tree: core library headers under core/, test helpers under support/.

This test file for the log file includes its helpers by bare name (FileFaults.h, LogLineBuilder.h, TestFiles.h). It includes library headers by a subfolder path (log/..., texts/...). Those paths work only because the build probably puts several directories on the include path. The same pattern runs through the library sources, the other tests and the benchmark. I want every path to be written relative to one root, so core/log/LogFile.h and support/TestFiles.h say where each header lives. Renaming the headers or adding more include directories would not remove the ambiguity.

The file only needs its include lines rewritten, and I re-sort them: core/ headers come before support/ in alphabetical order. The build's include directories probably need to change to match, and any other file still using old-style paths would fail to compile. A full build of the library, tests and benchmark is the real check. No behaviour changes, so the existing tests should pass unchanged.